The simulated software-device bus presents the NORV virtual display when a NORV device completes, and takes it away on close. It never reaches the frame side of the simulated driver, though. Nothing tells it that the device has started or that a started device has been closed. As a result, a scene cannot run the driver's frame path against a simulated device.

The bus should let a scene attach the driver's frame side. It should start that side once for each device whose display comes up, and stop it when that device is closed. These calls must never happen under the bus lock and never at the same time as each other.

At the moment, `complete` takes `mutex_`, looks up the device and bails out if the device doesn't present a display or its behaviour is `Display::never`. If there is no appear delay it calls `present_display` right away. With an appear delay it spawns a thread that sleeps, then presents the display under `mutex_`. `present_display` returns nothing. When the device has already been closed it quietly does nothing. `SwDeviceClose` holds `mutex_` for its whole body: it bumps `closes`, marks the device closed, and removes the monitor paths if the behaviour says the display leaves on close. The driver's frame side has no hook anywhere in this flow.

I want the bus to hold a pointer to a driver interface that the scene sets, with separate calls for started and stopped. The interface contract forbids calling these under the bus lock, because the frame side will almost certainly take locks of its own, and possibly call back into the display config or the bus. Calling it while holding `mutex_` is asking for lock-order inversions.

So I change `present_display` to report whether the display actually came up, which is false when the device is no longer open. The start is then invoked only after `mutex_` has been released. In the immediate case that means wrapping the locked part of `complete` in its own scope and calling the start helper after it. In the delayed case the thread records the result under the lock and then starts the driver outside it.

A dedicated `driver_mutex_` serialises starting and stopping. Inside it I briefly take `mutex_` to check and flip a per-device `driver_started` flag and copy the driver pointer. The start helper requires the device to still be open and not already started. The stop helper requires it to have been started. That makes starting once per device, and stopping only a started device, hold by construction.

The ordering is always `driver_mutex_` then `mutex_`, and the driver call is made with only `driver_mutex_` held. A close that races a delayed appearance therefore resolves cleanly. If the close wins, the later start sees `!open` and skips. If the start wins, the close then stops it. Start and stop can never overlap.

`SwDeviceClose` keeps its current bookkeeping inside a scoped lock and calls the stop helper after releasing it. The early returns stay inside that scope, so a null handle, an out-of-range index or a second close never reaches the stop helper. `index_of` moves outside the lock. It reads only the handle value, which probably makes that fine, but I should check it doesn't touch `devices_`.

`set_driver` takes `mutex_` and is documented as something to call before any device is created. A null driver, which is the default, means both helpers return early. The header needs the interface, the new flag on `Device`, the new return type and the lock-free notes on the helpers, plus an updated top comment.

Tests should check the following:
- Started is called exactly once for an immediately presented device, and once after the delay for a delayed one.
- Nothing is called for `Display::never` or for a failed result.
- Stopped follows a close of a started device, and is not called for a second close.
- Closing before a delayed appearance produces neither call.
- A driver whose callbacks re-enter the bus does not deadlock.